The update checker's version query ignores the proxy the user has configured. It connects directly, or goes wherever the system proxy points, while actual downloads respect the setting. The version query should go through the same proxy as the downloads, so users behind or avoiding a proxy get consistent, expected routing.

Right now HTTPDownloader takes only a QNetworkRequest. It creates its own QNetworkAccessManager inside run() and never sets a proxy on it, so the version query that UpdateChecker::check() sends follows whatever Qt's default proxy resolution gives. The engine's applyProxy() parses the configured text and sets it on m_Network. The downloader has its own manager in its own thread, though, so it never sees that setting. I'll have the downloader carry a QNetworkProxy, stored next to m_Request, and set it on the manager in run(). Reusing the engine's manager across threads isn't an option. The parameter defaults to QNetworkProxy::NoProxy, which keeps the existing call sites compiling and makes the default routing explicit. It does not inherit whatever the system proxy says.

The parsing logic now lives only in applyProxy(). It has to move into a shared place so Configuration can parse m_Proxy the same way before calling check(proxy). When the text is invalid, the query should not be sent at all, because falling back to a direct connection would ignore the user's choice. m_QueryStarted still needs a look to confirm it stays consistent on that early return. Tests should pin down three things: the manager receives the proxy that was passed in, the NoProxy default applies when none is given, and an invalid setting means no request goes out.